When a consumer thread falls behind its thread channel (for example, quote notices that stay untaken for a while), every queued record keeps its full in-memory form. A backlog of thousands of nested records then costs far more memory than it needs to. A channel that is holding many items should store the records put onto it more compactly. Each item must still come back equal and in order, with the same kinds, record class, key order and number types. A consumer that keeps up should see no change in behaviour or cost, and items that are not maps should pass through untouched.

Today try_give moves each Value into a block slot through push_locked, and try_take moves it back out through pop_locked. A backlog therefore holds every map's whole tree of bodies alive. My plan is to add a per-slot flag to Block and a kPackFrom threshold of 1024. When a put finds size() at or above the threshold and the Value is a map that the packed_value code can encode, I serialize it to a string before taking tail_mu_ and queue that string with the flag set. The get reads the flag under head_mu_ and unpacks outside the lock. Doing the encoding in the producer keeps the cost on the thread that is ahead and off the lagging consumer's critical section. Under the threshold nothing changes, so a consumer that keeps up never meets a packed item.

There are a few edge cases. If the put then finds a taker or no room, v has to stay as it came, so I only drop the packed form, and I clear v only after the packed item is actually in. If pack refuses (a record holding an opaque object, say), the map goes in as is. Lists and other non-maps are never packed. Items queued before the threshold was reached stay unpacked. The flag must be written before the slot is published, because the tail_pos_ store orders it for the reader.

The test fills a fresh channel with kPackFrom + 40 items and places a list and a record holding an Opaque among the later ones. It then checks that every item comes back equal with the same kind. shares_body_with must be true exactly for the items that were not packed. Record class 3 and the float field must survive. Once the channel is drained, a new put must move its body through unchanged.